The owner-detail test fixture builds its data with raw SQL inserts. These hard-code column names, assume owners get ids 1, 2 and 3, and point the room at building 1 without ever creating that building. Other test fixtures are moving away from this style. I want this fixture to describe the same owners, room, members, car and parking place in domain terms, so that schema changes stop breaking it quietly.

Today `TestOwnerDetail::init` runs nine `t->exec` statements. It creates three owners with explicit `in_out` values, a room '101' tied to `garden_id` 1 even though no garden row is created, an `owner_rooms` link, two members (one with NULL sex), a car with a padded remark, and a park row. Every child row names `owner_id` 1 as a literal. The setup relies on autoincrement order and on a garden that does not exist, and it repeats the column spelling that other tests are also dropping. The other fixtures now go through the `Estate` builder that `t->estate()` returns, so I'll do the same here. I'll keep the id returned for the first owner and use it for the room link, the members, the car and the parking place. The room will hang off a building I create explicitly.

Some details have to be kept. The second owner must still be '搬出'. The other two rely on the builder's default occupancy, which I should confirm is '居住'. 小李's sex must still be null, passed as an empty `QVariant`. The car remark keeps its surrounding spaces, since a test probably checks trimming. The old build_area of 100 is not carried over, so I need to confirm that no owner-detail assertion depends on the area. The existing tests then pin down that the screen still shows the same rows.